When a file cannot be renamed, all we learn is that it failed. We never learn why, whether it was access denied, a name already taken, a path too long, or a move the file system did not carry out. Users need that reason shown next to the failed file so they can fix the cause. This matters most in the command-line batch report.

Right now MoveFileChecked returns a bare bool. Every exit collapses to false, whether AbsolutePath gave an empty path, CreateFileW failed, the case-only detour through RenameToUnusedName failed, Rename failed, or FoundAsNamed did not confirm the name. The error code is gone by the time RenameEntry and UndoRename see the result. I want the move to return a RowNote that holds a FailureReason and the raw error, and to be empty on success. I'll keep MoveFileChecked as a thin inline wrapper so callers that only need yes or no stay as they are.

A few edge cases need care. An empty absolute path maps to ERROR_FILENAME_EXCED_RANGE. RenameToUnusedName can leave a stale last error when it gives up, so it should set ERROR_ALREADY_EXISTS first. A Rename failure must capture GetLastError before the rollback rename overwrites it. A rename that succeeds but isn't found under the exact name becomes NotConfirmed with error 0. Callers then pass the note into StoreEntry so the batch report can show ReasonText. Tests should cover each mapped reason, check that success gives an empty note, and check that the file is back under from after every failure.